WexlGetKeyIdListTok mishandles two kinds of input today. A -path that is very long, such as two nested directories of 200 characters each, should still give a correct index entry and list file. Key ids that other programs put on a token, with bytes such as line feed, ';' or NUL, should be written into the list line exactly as they are. That list file must then work unchanged as -incertidfile for WexlViewCertificate and WexlDeleteCertificate. Users keep paths and key ids they do not control, so both must work without cutting or changing anything.

WexlGetKeyIdListTok writes an index line of the form CERTTYPE=…,FILEPATH=<path>/<kind>list; and one line per certificate of the form TokenLabel=…:KeyLabel=…,KeyId=<id>;. The existing ListsByKind test only uses short directories under the test home, and TwoTokensGiveTwoLines only covers key ids that the tools themselves created. Neither checks a long path or raw key id bytes, so any fixed-size buffer or C-string handling in those code paths would go unnoticed.

For the path, the cause is probably that the path and the list file name are joined in a buffer of fixed size, or copied with a length limit. A path of two 200-character components plus "/userlist" would then be cut or rejected. I want the join done on a growable string, so any length the file system accepts is fine and the index line holds the full path. The test should create the deep directory, run with -user, and check the exact index line. It should also check that the deep list file has the same content as the one written earlier under lists_, which shows that nothing but the location changed.

The key id is the harder case. Treating CKA_ID as a C string stops at the NUL. Any parser that splits on ';' or line feed also breaks the record in the middle. Escaping or hex-encoding the id would change the file format that other consumers may already read, so I would rather write the bytes as they are and make the readers take the key id by its real length. They can take the field up to the record's final ";\n" rather than the first separator. How View and Delete read the list line today still needs a look, and they probably share one parser that needs the same fix.

Edge cases are ids with a NUL in the middle, an id that ends in ';', and an id made of a line feed. The id 0a3b00 puts a line feed first, a ';' in the middle and a NUL at the end in one value. It also needs the certificate to come from outside the tools, so the test writes it with pkcs11-tool into a SoftHSM token and skips when pkcs11-tool is not installed. The DER file comes from the shared test PKI's user.pem via openssl.

The test should pin down the exact index line and the exact list line, built with std::string("\n;\0", 3) so the NUL survives. Next, WexlViewCertificate reading that list must produce output naming "Test User". Then a first WexlDeleteCertificate must return 0, and a second must return 9. That last code is probably the one for an object that is no longer found, and it shows the first call removed the right object and not some truncated id.